A project file that stores no plan scale (a plan scale of 0) draws its loads plan wrongly: the marks collapse instead of landing where the grid puts them. Such projects should be drawn at the scale their grid would give, so older or partial files open usably.

Today the plan drawing code reads m.planScale directly: drawLoadsPlan, chosenElementsPlan and drawNodeNumbers pass it to planPoint, and planBitmap passes it to drawStoreyPlan. When a file holds 0, every point is multiplied by zero and the whole plan folds onto the origin. I want a single helper, planScaleOf, that returns the stored scale when it is set and otherwise derives one from the grid's extent. I put it in view_drawing rather than patching each caller or rewriting the model on load, so every view and the saved bitmap agree. While I am in these callers I also fit the drawing's extent to its contents, so nodes outside the grid stay on the plan.

The test for the loads window takes a 4×3 grid, zeroes planScale, adds a slab and checks the slab mark's opposite corner at (4700, 3700). The expected scale is the smaller of 11000/15000 and 9000/8000, which should match what the grid gives.